On page 1 the heading "A. MIEJSCE l CEL SKŁADANIA DEKLARACJI" sits in the wrong place. It appears after the NIP and before the period fields ("za", quarter, year). On the paper form, the NIP and the period share the title line above part A, and part A begins with position 6. Users comparing the screen with the form find the period boxes filed under part A. The page should follow the form: NIP, "za" and the period on one line, then heading A, then position 6.

Right now `buildHeader` adds p_1 on its own row and then calls `addHeadings(4)`. The heading table lists heading A as page 1, position 4. The next row starts with the "za" label and then holds p_4, p_5 and p_6, the last with stretch 4. So heading A lands above the period boxes, and p_6 shares their row instead of opening part A. The cause is that heading A is keyed to the wrong position, and the title line is split in the wrong place.

My plan is to key heading A to position 6 in `headings()`. In `buildHeader` I build the title line by hand: p_1 with stretch 4, a small spacing of 8, the "za" label aligned to the bottom, then p_4 and p_5. After that I call `addHeadings(6)` and give p_6 its own row. I could have kept the `lead` parameter of `cellRow`, but it only puts the label in front of all the boxes, and here "za" has to sit between p_1 and the period fields. A dedicated layout is clearer. Once that is done `lead` has no callers, so I drop it. I should still check that nothing else calls `addHeadings(4)` or relies on heading A being keyed to 4. Any such code would probably lose the heading or place it twice.

For the test, I want to pin down each heading's vertical position relative to its neighbours. The test switches to the page of the heading's first position, finds the QLabel by its text, maps the tops of all three widgets into the sheet, and checks that the previous position is above the heading and the heading is above the first position of its part. For A this means p_5 above the heading and p_6 below it. I include the B, D, F, G and H headings too, as a guard against similar misplacements.